The transliterated UI text tables, ULY and USY, are checked today only for script and for a few spot values. Nothing checks that each of their values keeps the structure of the Arabic-script (UEY) value for the same key. A translation can lose or add a printf conversion, drop the TAB before a menu accelerator, or break a file-dialog filter's separators or patterns, and the tests still pass. The result is a broken menu, a bad format call or a useless Open dialog. The tests should catch any such structural drift, key by key, against the UEY reference.

ExpectTransliterated in the built-in text tests already loads a language's table, asserts that no value keeps a character in the Arabic block 0x0600–0x06FF, and compares a handful of expected values. It says nothing about the parts of a value that code depends on. Callers split menu strings at the TAB before the accelerator, split filter strings at '|', and pass some values to printf-style formatting. The reference for all of these is the UEY table, loaded with LoadedUiText(UILANG_UEY). So I want a shared helper in the test-support header, next to SplitCrLfLines, that walks every key of a table, looks it up in the reference with Find, and compares the structural features. A missing reference key has to be a fatal ASSERT, because the rest would dereference null.

For printf I reuse SamePrintfConversions, which probably lives in ui_text_format.h, so the header now has to include that, plus gtest and functional. For the rest I keep a small list of named projections, each a function from a value to a string that is compared with EXPECT_EQ: the count of TABs, the count of '|', the patterns (every second '|'-terminated field), and whether the value ends in '|'. A failure then names the language, the key and which form broke. The patterns stay untranslated, so an exact match is right, while the descriptions between them are meant to differ. Any trailing text after the last '|' is ignored by FilterPatterns, and the final-separator check covers that case. An empty value counts as having no final separator.

The caller in ExpectTransliterated passes "ULY" or "USY", chosen from the language argument. The test should fail on any key whose TAB count, filter layout or conversions diverge from UEY.